The head reader treats any line starting "HTTP/" as a new status line, even mid-head or in chunked trailers. A header or trailer that looks like "HTTP/1.1 302 Found" then restarts the answer and can redirect the request elsewhere. Only a head's first line should count as a status line.

Today `HeadReader::feed` checks `line.starts_with("HTTP/")` before anything else. Any such line resets `pending_` and `status_`, clears the headers, and either starts a new answer or, if it names no status, yields Step::Unreadable. Because that check runs before the `status_ != 0` guard, even a trailer after a complete chunked head restarts things. There is also the opposite gap: a first line that does not start with "HTTP/" (lowercase "http/", say) is read as an ordinary header instead of being rejected. The root cause is that the reader keys on the content of a line rather than on where it sits.

I'll track position with an explicit `in_head_` flag. I can't reuse `pending_ == 0` for this, because `status_of` might accept a "000" status. The `status_ != 0` check moves to the top, so trailers always yield Step::Line. When no head is open, the line must be a readable status line or it is Unreadable. Otherwise it is Began, which clears the headers and sets `in_head_`. An interim 1xx end clears `in_head_`, so the next line is again a head's first line.

The header comments for Step and the class need updating to match. Tests should pin down that an "HTTP/..." header line inside a head, one after a 100 Continue, and one in the chunked trailers are all kept as plain headers. They should also check that none of them triggers a redirect: the client keeps status 200 and the original URL. Finally, a lowercase status line, including one that follows an interim head, should count as unreadable.